The export/import CLI tests and the file-handling CLI tests each carry their own copy of the code that launches hmprog-cli in a test folder, feeds it standard input and collects its exit code and output. The two copies can drift apart. Both suites should launch the tool the same way from one shared helper, with no change in what the tests check.

Today the export/import fixture's run builds its own QProcess. It takes the system environment, adds ASAN_OPTIONS=detect_leaks=0, sets the working directory to the test folder, and writes the input before closing the write channel. It waits up to 30000 ms and kills the process on timeout, reporting -1 when the exit is not normal. The file-handling suite has the same block almost word for word; it differs only in keeping standard output as raw bytes. I am moving that logic into the shared CLI process header as runCliIn, which returns a FedRun. That header already has runCli, and the new helper takes its environment from childEnvironment() there rather than repeating the ASAN setting. I still need to check that childEnvironment really does disable leak detection.

FedRun keeps stdout as a QByteArray so the file suite can compare bytes exactly. This suite's CliRun holds its output as a QString, which is why it decodes it with QString::fromUtf8, as before. Errors are already decoded. On timeout the helper returns a default FedRun, whose exitCode is -1, so this run's result should match what the old code gave. The default timeout stays at 30000 ms. The existing tests are the check: they should pass unchanged, including cases where the run times out or crashes.